The overlay panels, starting with the table-of-values view, each set up their own hidden state, background fill, zero-margin vertical layout and title bar by hand. This boilerplate drifts between panels. Panels should share one common setup so they look and behave consistently and new panels stay short.

Right now the valueTableView constructor hides itself and turns on auto-fill background. It then builds a QVBoxLayout with zero margins and spacing, and adds the bar that panelBar returns for the "Table of values" title. That bar also hands back the done button through an out-parameter. Other panels probably repeat the same five or six lines, and any one of them can forget the hide() or the background fill and end up drawn wrongly over the main view. I want a single helper, panelColumn, next to panelBar. It takes the widget, the title and the done-button reference, does all of that setup, and returns the column layout so the caller can keep adding its fields.

panelBar alone is not enough, because it covers only the bar and not the widget state or the layout. The done button still has to come back non-null, since the connect to done runs right after. The other panels that use panelBar need to switch over too, which I still need to check. A test should check that a freshly built valueTableView is hidden, fills its background, has a zero-margin layout whose first item is the bar, and emits done when the button is clicked.